When a saved state's button group points at a hover or decide sound that no longer loads, the button restore skips it quietly and brings the other groups back. The restore should stop at that group, leave it and the later groups empty, and report failure to the caller. It should report success, and end the input pause, only when every group comes back.

Today AdvButtonLoad walks the saved groups. For each one in use it calls AdvButtonGroupInit with the saved sounds, then sets special and fills in the buttons. After the loop it resets input_block. It returns nothing, so a group whose sound fails to load is simply rebuilt without that sound. After AdvButtonGroupInit I can check the group it made: a nonzero saved hover_sound or decide_sound whose hover_channel or decide_channel is still 0 means the sound did not load. In that case I unload the half-built group with AdvButtonGroupUnload and return 0, before special and the buttons are set and before input_block is reset. Otherwise the loop finishes, input_block is cleared and the function returns 1.

Groups before the failing one stay restored. Buttons with a bad image are still only logged and skipped. The header comment and the return type change to int, and the callers probably need a look so they pass the 0 on. A test should pin down that a missing group sound gives 0, leaves that group and the later groups empty, and keeps the input pause. A full restore should give 1.